Today, every run writes the translated problem out as .alg text in memory, and the verifier then parses that text back. For large fields this round trip wastes time and memory. The verifier should receive the translation directly and reach exactly the same verdict. The --keep-alg output must stay the same.

Right now `run` serialises the translation with `net2alg::writeAlg` into an `ostringstream`. It copies that string into the --keep-alg file when one is asked for, then hands the same string to `gfverify::verifyAlg`, which parses it again. So the whole problem exists three times over: as structures, as text, and as the parsed state. The text form is needed only for the kept file. I want to compute `computedOrder(t)` once and keep it. `writeAlg` should write straight to the `ofstream` and only when `keepAlg` is set. Verification should go through `verifyTranslation(t, order)`, which builds the problem through the builder and skips the text. The same `order` has to feed both paths, or identifiers and names would drift apart. Once that's done, `<sstream>` isn't needed here any more.

The danger is that the direct build differs quietly from what the text would have produced: coefficients, word powers, names. So a test should build both ways and compare identifiers, spec, generators and remainder. It should also check that `Remainder` text, vars and suspects match, for a correct circuit, a wrong gate, and a spec with coefficients and a word power.